Loading a ticket file still relies on a read-side opening routine kept in the output-file module. Opening files to read should live in one shared place, so every tool refuses folders, devices and FIFOs alike and reports the system's reason the same way. Ticket loading should keep its current messages: "is not a regular file", and "cannot open" followed by the system's reason.

Today LoadTicketFile calls toolfile::OpenRegularFile with a bool out-parameter and wraps the returned FILE* in a unique_ptr with fclose. That routine opens with O_NONBLOCK so a FIFO is not waited for, uses fstat to reject anything but a regular file, then clears the non-blocking flag. It reports failure through the global errno, which is easy to clobber before the message is built. Reading is out of place in the output-file module, so I am removing the routine and its declaration, and having ticket loading use the shared input-file helper.

That helper returns a result that owns the stream. It carries a fault kind and the saved error number, so I test for kNotRegular first and then for plain failure, and I build the message from opened.error, falling back to EIO. A raw pointer from opened.file.get() then feeds the fread loop and the ferror check, and those still use errno. Whether output_file.h is still needed here needs a look. Tests should pin down that a folder gives "is not a regular file", a missing path gives the "cannot open" message with the system's reason, and probably that a FIFO returns at once rather than hanging.